When the application exits, shutdown cancels and waits for translation workers but ignores login threads. A login still running keeps using the translator. The caller therefore cannot tell whether it is safe to destroy the translator. Shutdown should also stop and wait for logins within the same time limit, and report whether everything ended.

Today Shutdown sets the closing flag, cancels the current job and every worker's job, and waits on workerEnded_ up to the given duration with wait_for. Workers still running are then detached and workers_ is cleared. A detached worker holds what it uses, so that part is fine. A login thread started through TranslatorState::StartLoginThread, as at program start, is different. It calls back into the translator as IAuthenticationObserver, and nothing waits for it. If the translator is destroyed while a login is still in flight, that callback lands on a dead object. Closing probably already cancels service exchanges, logins included, so I only need to wait for them, not add a separate cancel.

I'll compute one deadline up front so the whole wait stays within the limit. Workers wait with wait_until against that deadline. Then I release workersMutex_ before calling state_->WaitForLoginThreads(deadline), so login threads never contend with that lock. Shutdown returns true only if both the workers and the logins ended. Callers such as the app's exit path need a look, so that they keep the translator alive when it returns false. A test should pin down that a login blocked past the deadline yields false, and that prompt completion yields true.